The test fixture's save and restore of NORVIK7_ROOT, and the live-device test helper, are clumsier than they need to be. The saved value and a separate "was it set" flag can drift apart. LiveDevice has a two-stage English/Later start mode that tests could express more directly. I want simpler, clearer test scaffolding with the same behaviour.

Today TestBoard's constructor records whether NORVIK7_ROOT is set in m_hadRoot. It also copies qgetenv into m_oldRoot every time. The destructor then picks between qputenv with the old bytes and qunsetenv by checking m_hadRoot. Two members describe one fact, and nothing ties them together. I'll replace them with a std::optional<QByteArray> that is filled only when the variable is set. An empty optional then means "unset". A variable that is set but empty is still told apart from an unset one, because the optional holds an empty array rather than nothing. The header needs <optional>, and the bool member goes away.

In the same pass, the LiveDevice English/Later enum and start() get folded into a `booted` flag on the callback constructor. Callers then set up the board in `before`, call boot(), or use restart(), which probably also has to handle the window having been built already. A test should confirm that after TestBoard is destroyed, the environment variable comes back set or unset exactly as it was before.